The renderer now draws straight from the game's world state: its object slot table, the object count and the current maze. It no longer takes a separate scene description. The reference-comparison render tests still build the old scene object, a list of objects that each point at a rotation matrix owned by the test, so they no longer fit the renderer's interface. These tests must compare the renderer with the brute-force reference image through the world state the game actually uses. They must cover the same cases as now, because they are the main guard against visibility and depth regressions.

Today `renderBoth` takes a `std::vector<RenderObject>`. It fills a `RenderScene` with the room model and copies the vector into it, then calls `renderWorld` on that scene. The reference image is drawn from the same vector, dereferencing each object's `orientation` pointer. Each test therefore keeps local `Matrix3` values such as `spinA`, `spinB` and `spin` alive so that the objects can point at them. Several objects share one matrix.

The renderer has moved to reading a `World`. Objects are `Slot` entries in `world.objectSlots`, and only the first `objectCount` of them are in use. A slot holds its orientation by value rather than through a pointer. The current maze is also a field of the world. `RenderScene` has no place in that model, so this file has to build a world instead. The pipeline clamps `objectCount` into the table's capacity and skips slots that are inactive, belong to another maze or have no model. The test must set up the same conditions the game would.

I could fill `World` fields by hand in every test, but that repeats the slot and count bookkeeping three times here and again in the other render test files. A small helper in the shared test scenes is simpler. `SceneWorld` wraps a `World`. Its `setMaze` installs the maze model, and its `addObject` appends a slot given a model and position, with optional active flag, maze index and orientation. With defaults of active, maze 0 and identity orientation, most calls need only a model and a position. The rotated box passes `spinB` explicitly, and the hidden box passes `false`. Because orientations are copied into the slots, the per-test identity matrices go away. `renderBoth` takes the helper by non-const reference, since it calls `setMaze` on every render.

The reference side must walk exactly the slots the renderer sees. It loops from 0 to `scene.world.objectCount`, reads each slot's `orientation` by value and skips inactive ones as before. The inactive third box in the panel test must still be left out of both images. `setMaze(room.get())` without an index presumably leaves the current maze at the value the slots default to, so the active boxes still count as in the current maze. That needs a look in the helper. The frame-hash and pipeline tests need the same conversion. In the frame-hash test, positions and maze indices are written directly into `world.objectSlots`.

The assertions themselves stay as they are. The room with panel and objects must match the brute-force image across all poses and the extra turns. The box straight behind the panel must show no differences away from edges. After frames with near and far objects, clearing the depth buffer must leave every entry at zero. If these pass unchanged, the world-based path draws what the old scene path drew.